Checking whether many images exist in a project is slower than it should be. Every uncached lookup works out the project's image folder again, although it cannot change for the life of the checker. The folder should be determined once per checker and reused, with the same results as today.

Today `ImageFolder` keeps `m_projectFolder` and `m_canonicalFolder`. The constructor derives the canonical path from `ImagePath::folder(projectFolder)`. On a cache miss, `exists` calls `ImagePath::resolve(m_projectFolder, file)`, which probably calls `ImagePath::folder` again internally. So the image folder is worked out twice by separate code paths, and once more for every new file name. I will store the folder in a new `m_imageFolder` member and give `ImagePath` a variant, `resolveIn`, that takes an already-known folder. I prefer this to inlining the resolve logic here, because `ImagePath` stays the single place that knows how names map to paths.

The constructor initialises `m_canonicalFolder` from `m_imageFolder`, so the header must declare `m_imageFolder` before `m_canonicalFolder`. Otherwise the canonical path is built from a string that has not been constructed yet. If the folder does not exist, the canonical path is empty, but resolution still uses the raw folder, as before. `resolve` presumably stays for other callers, which still need a look. A test should confirm that `exists` returns the same answers as before for relative names, absolute names and missing files.